Nothing in the print tests checks the frames drawn around the analog tables. A frame that came out too short or too tall, for instance one that dropped the KX913's cold junction row or gave an expansion an extra row, would go unnoticed. The tests should pin each table frame's height to the rows it holds.

The recording paint device keeps only texts today. Its drawRects override is empty, so any rectangle the document paints is thrown away and no test can see a frame. I'll have drawRects record each rectangle with the current page, mapped back into logical units through the same Logical helper the texts use. That way a rect's height compares directly against TABLE_ROW_HEIGHT multiples. A separate rects vector next to texts keeps the existing text assertions untouched.

The test draws the Sample document and collects the rounded heights of all rects on page 2, in drawing order. It expects exactly four: seventeen rows for the base KX913, which carries the cold junction row under its sixteen channels, then sixteen rows for each of the three expansions. Comparing the whole list catches stray extra rectangles on that page as well as wrong heights. qRound absorbs floating-point noise from the mapping.